The store's write-ahead log handling only pairs a single frame header with the page that follows it, so a commit spanning many frames reaches the file as a series of separate writes. If the process ends right after a commit returns, the log must still hold that whole commit with valid checksums. That includes transactions large enough to spill the page cache, where pages are rewritten before commit. A large transaction that is rolled back must also never leave frames that land over another connection's next commit. The log should give these guarantees, and tests should hold them in place.

Today the file shim in front of the platform's file keeps one held frame header per file: `headerHeld`, `headerOffset` and a 24-byte `header`, plus a `joined` buffer for header and page together. `WriteHeldHeader` writes a lone held header before any read or close. That saves a write per frame, but a commit of many frames is still many writes. Nothing ties a commit's frames into a single unit on the file.

I plan to replace the single header with a run of held log bytes (`held`, `heldOffset`, `heldSize`, `heldCapacity`). A `commitFrame` flag marks that the last header held ends a commit, so its page closes the run and the run goes out in one write. The platform's file takes at most 128 KiB in one write, so longer runs go out in pieces of `kMaxHeld`, which is 64 KiB. The alternative the old code suggests is to keep joining header to page and sync more often. That keeps the per-frame writes and still leaves a returned commit possibly split, so I won't take it. `WriteHeld` keeps the bytes when the write fails, so the commit that needs them can retry them or fail.

Two edge cases drive the rest. First, when a transaction outgrows the page cache, SQLite spills frames early and may write the same frame again before commit with new checksums. The held run has to end up carrying the final bytes, not the first ones. Second, spilled frames from a transaction that is then rolled back must not sit in the buffer past the point where another connection can write. Otherwise they could be flushed later over that connection's frames at the same offsets. Frames no commit followed therefore go before anything else touches the file, and at the latest when the write lock is given up. The lock lives on the database file, not the log. So the log needs a link to its database: `log` and `database` pointers, found through `g_databases`, keyed by the name pointer SQLite opened the database with and guarded by `g_filesMutex`. `Close` has to unlink both sides and erase the map entry only if it still points at itself.

The tests need a way to see what a process that ended right now would leave behind. I'll copy the database file and its `-wal` into a fresh folder. Then I'll open the copy with its own connection, which rebuilds the log index and checks every frame's checksum. I'll run `PRAGMA integrity_check` and count the rows in ZVT_MESSAGE, returning -1 when the copy is not sound. That sees only bytes that actually reached the file, which is the point.

The first test runs three cases in sequence with a running expected total. One message with a 2000-page cache gives a few frames. Four hundred messages with the same cache give more than one write's worth. Three thousand messages with `cache_size=10` force spills and rewritten frames. After each commit, the copy must show exactly the messages committed so far.

The second test stores one message and sets `cache_size=10`. It then inserts 2000 messages in a transaction that is left to roll back. Next, a separate connection opened on `DatabasePath()` with a 5000 ms busy timeout inserts one row, and the store adds one more. Both the live count and the copy's count must be 3. A held frame from the rolled-back transaction flushed over the other writer's frames would break the copy, or lose a row there.